The round-trip and writer tests for .reg files no longer match the project's formatter output. Running the formatter over them rewrites several places: the trailing comments on the first two test values, the one-line table of output formats, and the argument list built for the "Demo" key in the editor-forms test. That makes the formatting check noisy and buries real edits in whitespace churn. The file should come out of the formatter unchanged, with no change to what any test builds, writes or expects.

The test file is hand-aligned in a few spots that the formatter would lay out differently. In EveryKindOfValue, the trailing comments on the default value and the "Greeting" value are padded out to a wider column than the formatter chooses for that pair. In EveryValueTypeRoundTripsInEachFormat, the formats array with its three entries ("Unicode", "Unicode in UTF-8", "REGEDIT4") sits on a single line that is longer than the formatter allows. In WritesTheEditorsForms, the Key passed to push_back is wrapped by aligning to the opening brace of the Key, and the formatter instead breaks right after the parenthesis and indents the Key on the next line. None of this is a mistake in logic; the code simply drifted from the formatter's style.

I could fix only the lines that are clearly too long, but then the next formatter run would still touch the comment alignment and the push_back wrapping, so the file would keep showing up in unrelated edits. Applying the formatter's layout to the whole file is the simplest way to make it stable. I am not adjusting the formatter settings to fit the current hand layout, because other files in the project are being brought into line with the same settings, so the settings are what the code should follow.

The edge case that matters is leaving the literals untouched. These strings contain escaped quotes, backslashes, embedded NULs written as \0 with the s suffix, and non-ASCII text such as "Grüezi €". A reflow may only move whitespace between tokens and must not break a literal or change a byte inside one. Each value's name, type number and data should stay exactly as they are. No test needs to change. The check is that the suite still builds, that its expectations are the same, and that running the formatter on the file afterwards changes nothing.